When a layout loads, objects that have no known position are kept and written back unchanged, but they are never drawn, selected or moved, and the user is not told. Loading a layout should add notes to the load log saying how many such objects there are, so the user can see why parts of the layout seem to be missing.

Right now ReadLayout and ReadLayoutFile pass the result of ReadAnlage or ReadAnlageFile straight back, after StartDocument. Objects without a known position get through that read silently. The load log is the place where the user learns what happened during a load, so this belongs there too. It should be a note, not an error, because the objects are not lost. There should be one note per track system holding such tracks, and one each for collectors, immovables, goods and cameras, each naming the count.

I'll put the scan in a member, NoteObjectsWithoutPosition, and call it from both read entry points only when read.ok holds. A refused or failed read may leave a half-built document, and counting that would only add noise. The result is still returned unchanged. The function has to be declared in the header, and its body, which walks the document and writes to the load log, goes in another file. Because the notes are not errors, adding them must not turn a good load into a failed one. Tests should check that a layout with positionless objects gives the expected notes and counts, that a layout without them gives no notes, and that a failed read gives none.